Getting a texture's summary (its sizes, bit depths and stored format) currently goes through the same path as loading the whole image, which reads every pixel byte. Summaries should read only the headers and skip the data. Header parsing makes many small reads and seeks, though, and those are costly on a plain file or archive stream. Summaries need a read-only buffering layer in front of the stream. That layer must be indistinguishable from the stream beneath it in bytes, position and failures, so a summary never differs from what a full read reports.

Today `Make` locates a file, opens a stream and hands it to the family reader, which pulls in all stored data. For a summary I am adding a header-only path. `GPLBMAPSection` will take a `StoredData` choice and, on `Skip`, move the position past the data instead of reading it. That leaves a run of small header reads and seeks straight against the file stream. Rather than teach each reader to batch its reads, I will wrap the opened stream once in `Summarise` with a read-ahead stream that keeps a window of `kWindowSize` bytes. The readers then stay unchanged and get cheap small reads.

The danger is subtle divergence. The mip summary test compares failure messages from the header path with those from a full read, including on damaged copies. So the wrapper must fail exactly as the underlying stream would, with the same message, and leave the position where the underlying stream leaves it. The cases that matter are a read wholly inside the window, one straddling its edge, one larger than the window, a read ending exactly at the end, a zero-length read at the end, a read of five bytes running one byte past the end, and a zero read one past the end. It is read-only, so `Write` should throw `XFileWrite`.

The test drives a `MemoryStream` and the wrapper over identical bytes through each case. It compares `MessageOf` results, the bytes read and `GetPosition` after every read. The data is `i * 7` so that an offset error shows up, and it is a little over three windows long.